Running an algorithm at full speed in the pupil's window is much slower than it should be. Each line executed seems to cost more in reading the program text from the list and in handling the window's events than in the work of the line itself. Full-speed runs should go as fast as the interpreter allows. Pressing stop or closing the window during a run must still take effect immediately, with no visible delay. The highlighted line and the scrolling of the list must look the same as they do now.

Today FormRunHost answers LineCount and Line by going to the list widget every time: count() on lstCom, then item(i) and its text(). The interpreter asks for a line before executing it, so every step pays for a widget lookup and a QString copy out of a QListWidgetItem. ProcessMessages calls QCoreApplication::processEvents() unconditionally, and at full speed the stop check behind it comes every few microseconds. Both costs are larger than the line's own work, so they set the speed.

For the text, I read the lines once when the run begins, in the method that sets up the pacer and holds the highlights, and I drop them when EndRun is called. This only works because nothing edits the program while a run lasts: the editing controls are off in "Отладка", so the lines cannot change under the run. Line keeps its current behaviour for a bad index and returns an empty QString when i is out of range, now checked against the stored list. Caching item pointers would still leave a widget call per line, so a plain QStringList is simpler and cheaper.

For the messages, I throttle instead of removing them. ProcessMessages compares clock_.nsecsElapsed() with the time of the last pass and calls processEvents only if at least a millisecond has gone by. That keeps stop and close effective within about a millisecond. The clock is restarted at run start, so the last-pass time has to be reset to one interval in the past, which makes the first check of a run process events. ProcessMessages may also be called outside a run, and nsecsElapsed on a timer that was never started is not meaningful. So the constructor starts clock_ as well, and the member's initial value is also one interval back.

The list's HighlightLine is the other cost per line. It measures the row height and the viewport for every call, so it should measure once per held batch of highlights, until the next one is shown. A test should check that a run executes the text present at its start, that Line returns an empty string for out-of-range indices, and that processEvents runs on the first check and then at most once per millisecond. A stop pressed mid-run must still end the run promptly.